The parameter dialogs keep every setting as a raw radio-button id. Sample rate, resolution, channel, FFT size, frequency scale, palette, dB range, display and plot type, scroll memory, pitch detector and recording are all stored as control ids, and the rest of the program has to turn those ids back into real values. This puts dialog ids into the whole settings model. Setting ids can drift away from the ids the file stores. Each new option needs another hand-written branch.

The settings should hold meaningful values: hertz, bits, booleans and enums. The dialog should still check, choose, reset and transfer them exactly as it does today.

Right now the dialog model copies radio ids straight into `AppSettings`. `chooseRadio` has one branch per group, each writing the id into a field such as `sampleRateChoice`, `displayTypeChoice` or `scrollMemChoice`. `sampleRate()` turns `sampleRateChoice` into hertz with `sampleRateForChoice`, and `fftSize()` turns `fftSizeChoice` into a size with `fftSizeFromChoice`. A local `bytesPerSampleFor` derives bytes per sample from `resolutionChoice`. The file channels go through `fileChannelsOf` and `setFileChannels`, and max-over-step goes through `setMaxOverStep`. The code compares ids everywhere, so `LinePlot` is really `DISPLAY_LINE_PLOT`, and so on.

The settings struct is moving to real values: `inputSampleRateHz`, `resolutionBits`, `stereo`, `channel`, `log2FftSize`, `frequencyScale`, `palette`, `dbRange`, `displayType`, `plotType`, `scrollMemory`, `pitchDetector`, `analysisAtStop`, `maxOverStep`, `recording` and a plain `fileChannels` pair. This file has to follow that change. The constructor, `reset`, `normalise`, `peakDeltaAllowed`, `lrDeltaAllowed`, `averageCount`, `chooseLinear`, `chooseLog`, `scroll` and `transfer` all become comparisons and assignments of enums or numbers. `fftSize()` and bytes per sample come from methods on the settings, so the local helper goes away.

I don't want to rebuild the long per-group `else if` chain with enums in it. Instead, a radio-value table keyed by control id says what each button stands for. For a given id it can tell whether that button's value is currently chosen in the settings (`chosen`) and can write that value in (`choose`). `chooseRadio` then keeps only its real special cases. Sample-rate radios map to hertz through `sampleRateOfRadio`. Linear and log go through `chooseLinear` and `chooseLog`, because those reset the band limits and, for log, the FFT size. Resolution and type still rescale begin and end before the value is written, but only when the radio is not already chosen, which the old `id != current` test expressed. The dB radios still refresh `levelScaleCode` outside the spectrum plot, now from `dbRange`. Picking scroll while third-octave is active still falls back to linear with the high band at half the rate. Everything else becomes a single `radio->choose(work_)`. The `checked` logic in the companion file uses the same table.

There are some edge cases. `hasControl` for sample-rate radios used to compare the offered choice id to the id. Now it has to compare hertz to hertz: a button exists only if `offeredSampleRateHz(sampleRateOfRadio(id), offeredRates)` returns that same rate. `reset` asked for the 22K id and now asks for 22050 Hz. The old transfer copied `spareSetting`, which is where the max-over-step state apparently lived. It now copies `maxOverStep` directly, and I need to make sure nothing else still reads the spare word. `levelScaleCodeFor` has to accept a `DbRange`, and `lowBandRange` has to accept a `FrequencyScale`. Those signatures change in their own headers.

Outside this file, the settings reader and writer must translate the ids still stored in the file to and from the new values. Sample-rate, resolution, FFT, palette and dB tables handle that mapping, so the file layout stays byte-identical and older files still load. The `alsoLow`/`alsoHigh` trick in `ValidSet` for scattered choices is no longer needed there.

For tests, a load followed by a save should give back every word at its offset. The tests should also check that choosing each radio in each dialog checks exactly that button, and that resolution and type changes still scale begin and end by 2 in the right direction, but only when the value actually changes. Reset should land on 22050 Hz if it is offered, 16 bits, mono and the default FFT size. An offered-rate list that lacks a rate should hide that rate's radio.